A server that has sat idle answers its first semantic query slowly. The vector rows are read straight out of memory-mapped segment files, and after a pause those pages may have to be faulted in again. On a virtual machine each fault is a trap to the host. I want the server to be able to keep segment rows in its own memory, up to a total cap. Searches and row reads must give exactly the same answers as from mapped rows, including after segments are added or rows deleted. The held bytes must be counted and released when the segments go away.

Today a `VecIndex` with `kMappedI8` storage reads its codes and scales through the raw `codes_` and `scales_` pointers into the file mapping. This happens in `score`, `prefetch_row` and `row_vector`. The server's only defence against a cold first query is `touch_rows` in the semantic ops. It reads every row and sign byte once on the data-parallel pool so the pages land in the page tables. That helps right after a set opens. But mapped file pages can be dropped again while the server idles, and then the next query pays the faults once more.

My plan is to let a segment copy its rows into memory the process owns. I will route every read through `codes()` and `scales()` accessors that return either the held copy or the mapping. That keeps the search and row-read code paths unchanged apart from where the bytes come from.

I prefer this over re-touching pages on a timer, which costs work all the time and still races with reclaim. Pinning pages in the kernel could also work. I still need to look at whether the mman calls are worth using alongside the copy, but a private copy is the simplest thing that reliably stays resident.

Memory use has to stay bounded. The holding call therefore takes a cap on the total held across all segments. A static counter tracks the bytes held, and each segment reports its own `row_bytes()`. If copying a segment would push the total past the cap, nothing is copied and the call returns false. The caller then falls back to the old touching loop. A segment already held returns true whatever cap is passed. When the segment is destroyed its bytes go back to the counter. On the server side, `touch_rows` calls this with a fixed 1 GiB budget before touching. Whether float-storage segments can be held too still needs a look; `score` reads `floats_` directly, so probably only the i8 path changes.

Two edge cases matter. First, reopening a set with the previous one passed in shares the existing `VecIndex` objects. A held segment must therefore keep working when a new delta segment joins it. Second, tombstones written through `tombstone_on_disk` must still be honoured on held rows, since the deletion state presumably does not live in the copied bytes. The counter must also not be double-counted when the same segment is asked to hold twice.

The test builds two segments of random rows (500 and 300, dimension 24) and opens the set twice, once to hold and once left mapped. For each segment it checks three things: a cap equal to the held total before the test refuses, `UINT64_MAX` accepts, and 0 then still reports held. The global counter must rise by exactly the sum of `row_bytes()`. It compares `search`, `search_repo` and `search_where` for k of 1, 10 and 100, plus `row_vector` of rows 0, 7 and 199, between the held and mapped sets. It then adds a third segment and tombstones rows 3, 501 and 650. It reopens from the held set and asserts that segment 0 is the same object, that the answers match a freshly opened set, and that they now differ from the old held set. Finally, once all sets are dropped, the counter must be back at its starting value.